The benchmarks and GUI tests build the main window by constructing the concrete TFormMn and calling FormCreate by hand. They also fire menu actions through TFormMn's event handlers such as Editastext1Click. This ties the harness to the form class and to how it starts up. The harness should depend only on the main window's public view (its controls, menus and document controller) and get a fully created window in one step.

Right now the editor benchmark's Editor struct holds a unique_ptr to TFormMn. Its constructor makes the form, calls form->FormCreate(form.get()) itself, then sets the active page and shows the form. The edit-as-text benchmarks call e.form->Editastext1Click directly. Any harness that forgets FormCreate ends up with a half-built window that has no Builder. MainWindowView now holds the controls, menu items and Builder that used to sit on TFormMn, so the benchmark can hold that type and get the window from makeMainWindow(), which already runs FormCreate. The explicit FormCreate call goes away; SetActivePage and Show stay as they are.

Calling TFormMn's handler would mean downcasting, which defeats the point. Instead I fire the action through the menu item, e.form->Editastext1->Click(). That also runs the same path a user's click does, assuming the item's OnClick is wired to the handler. I include platform/Menus.h so that TMenuItem is complete and Click is available. MainWindowView.h replaces MainForm.h. builder() still dereferences form->Builder. The benchmarks should still confirm that the memo gets one line per entry after the click, which checks that the wiring still reaches the handler.